Starting a download with an empty address list always saves an empty file. If a file of that name is already in place, it is overwritten and lost. An empty list should leave an existing file untouched and report that nothing was fetched. Where no file exists, it should still save an empty file.

At present, save_download, under the program's end lock, returns interrupted, then save_failed for a broken file, then nothing_fetched. It reports nothing_fetched only when addresses were listed and all of them failed, because run_download computes nothing_fetched as total > 0 and failed == total. An empty list therefore falls through to the destination's save, which replaces whatever file was there with an empty one. The comment already says an earlier file is worth more than an empty one, but the empty list bypasses that rule.

I will pass save_download the whole Destination and a flag for total == 0. The Destination gets an occupied callback, asked under the same lock. It stays null for sinks and for anything that is not saved to a place. A helper checks symlink_status so that a directory or a link also counts as occupied. If the check cannot tell, it answers false, so the empty file is still saved. I will reuse nothing_fetched as the result instead of adding a new end, and update both header comments to match. A test should press 按钮2 with nothing listed twice: once over an earlier file, which must stay byte-identical, and once with no file, which must produce an empty file.